The cache clean-up promises one size for a row and frees another. Today a row's size leaves out the blocks of the folders inside it and the hidden files, yet emptying the row removes both, so the clean reports more bytes freed than the row showed. A row's size should be exactly what emptying it frees, as the clean counts it. Whether a folder is listed at all should still follow what a normal listing finds in it, so a folder holding only empty folders or hidden files is not offered.

The cache engine's default measurement is FileMeasurement::sizeOfItem. That walk skips hidden entries and counts no folder of its own, so only the files and links inside add to a row. The clean, though, counts the bytes it actually removed, the blocks of the folders it removes included. The row therefore undersells itself, and the two figures disagree for every cache with subfolders or dotfiles. The developer clean-up already measures with the offer walks, and its clean counts only what it freed, folder blocks included. The cache rows should follow the same rule.

The change is to make offerOfItem the default measurement and to document a row's size as what the clean-up frees, folders and hidden entries included. I can't simply switch the measure function and keep using its byte count to decide whether to list a folder. A cache folder made only of empty subfolders or hidden files would then get a nonzero size and start appearing even though a listing finds nothing in it. So the offer also carries the listing's figure, named listed, and whether a row is shown depends on that figure. The displayed size depends on bytes. When a row is emptied, the row folder itself stays. Only the folders below it count, and not those inside left-out children, which also stay.

Shared-file handling is unchanged. A file with several names counts once, and counts only when all of its names lie inside the row. The offer tests have to pin down three things. First, bytes equals the plain files plus the blocks of the folders inside, minus any folders in left-out children. Second, listed counts every name and no folders. Third, a tree offer adds the row's own block. In the engine itself, the header comments for the measure parameter and the failure notes need updating, and the code that decides whether to list a row still needs a look to make sure it reads listed.